While the cache generator is held back for a document, the reader shows nothing until a page is actually generated. The run looks stalled or absent. Readers should see that a document is being optimized as soon as it has pages to make, even while paused. Already-cached pages should also stop costing a pause.

Today `loadImage(path, firstPage, numberOfPages)` calls `waitForDelegate()` before every page, including pages whose image and text cache already exist. The delegate hears `progress` only after that wait returns and only for a page that needs work. So a receiver that answers no from `shouldCacheGeneratorContinue` gets no signal at all while the worker is parked. `startCacheGeneration` is declared, but nothing ever sends it.

I'll check each page first and skip valid ones without waiting. On the first page that needs work, I'll post `startCacheGeneration` to the main thread, then wait. After the wait I'll check the page again, because the screen may have rendered it in the meantime; only then do I report `progress` and create the page.

The document overload splits the work into two ranges: the reader's page to the end, then the pages before it. So whether the start signal has already gone out has to be tracked per document, not per call. I'll pass a `bool&` in from that overload. Sending the signal unconditionally there would be simpler, but a fully cached document would then flash the HUD for nothing.

The header comment needs updating. The reader has to implement `startCacheGeneration`, probably by showing the pill for its current page.

Tests should pin down three cases:
- A fully cached document sends no start signal and never waits.
- A document with missing pages in both ranges sends the signal exactly once, and before the first wait.
- A page made during the wait is skipped without a `progress` call.